The procedure factory cannot build the diagnostics screens. Asking for the diagnosis window, the realtime data view or the diagnostic data wizard gets nothing usable back, so the rest of the app cannot open them the way it opens the other procedures. All three should be creatable through the factory.

ProcedureFactory::create tests the requested Procedure kind with a chain of if-statements and returns the matching widget: the distance wizards such as ALCWizard and QvcWizard, the report window, login and so on. There is no branch for Diagnosis, RealtimeData or DiagnosticData. A request for one of those probably falls through to whatever the end of the function returns, most likely a null pointer, so callers cannot open the diagnostics screens through the factory. I am adding three branches in the same style, and includes for the diagnostics headers under wizards/diagnostics.

DiagnosisWnd takes the DataSampler as well as the parent, because it reads live data. The other two take only the parent, like most existing branches. The class names realtimedatadlg and diagnosticDataWzd use an unusual casing, and I keep them as their headers declare them. The enum values need checking so they exist in Procedure, and any menu or dispatcher that used to construct these windows directly probably needs to go through the factory instead. A test should create each of the three kinds and check that the result is non-null and of the expected class. For Diagnosis, it should also check that the sampler gets passed through.